During a reign, a player cannot look at the chronicle of the reign so far. It can only be seen after the game ends. The "Hra" menu should offer it at any time, read-only and without disturbing the game. The menu tests should then count three entries for "Hra".

Today menuEntryCountsPerMenu compares each menu's action count directly: "mhra" expects 2, "mzivot" 4, "dotace" 8, "valky" 3, "politika" 4, "ek" 6 and "jine" 2. Adding the chronicle entry to "Hra" raises that menu's count to 3. I also plan for every other menu to get an entry at its top while an answer button shows. That entry is named with a "proc_" prefix and says why the menu is refused. If it stays as a QAction in the menu even when hidden, a raw actions().size() comparison would break for every menu except "Hra".

So I count only the actions whose objectName does not start with "proc_". I don't make the test depend on the window's state. The test should pin the real entries per menu, with a comment noting that "Hra" now holds the chronicle of the reign so far. The keyboard test's list of allowed game-menu entries needs "kronika" added. The chronicle window test should check that opening it during play changes nothing in the game.